In the trading window, a player who earns almost only gold cannot trade gold at all. By the rules' rate, 10 gold buy 0 metal and 0 stone, so the gold button is greyed and asking for it does nothing. Yet gold is what he has plenty of. The market should sell a rare kind one unit at a time, at the price the rules put on one unit, instead of refusing. If the player holds less than that price, the window should say how much is needed for one unit rather than show an empty slider with no reason.

Today Setup asks TradingRates for each pair and clamps b to at least zero. A pair whose b comes out as 0 counts as buying nothing. The window then disables the left button of that kind and picks another kind as the starting "from". A later SelectFrom on the greyed kind is ignored. In the example world the rates are 99, 10 and 18. After the market step, gold's 99 becomes 201, so 10 gold buy 10 × 10 / 201 of metal, which is 0. Gold is therefore never offered, though it is the player's main income.

The cause is the fixed lot. The rules price a trade as a lots for b lots, and when the given kind is common and the wanted kind rare, the standard lot of the given kind is worth less than one unit of the other. The trade still makes sense; it only has to be counted from the other end. I want to keep TradingRates as the rules give it. Only when b is 0 do I ask for the price of one unit of the wanted kind, through a TradingPriceOfOne placed beside TradingRates, and set b to 1. If even that price is 0, b stays 0 and the pair remains unoffered as before. In the example, one metal is worth 201 / 10 gold and 60 per cent of it is paid, so 2010 / 60 rounds up to 34. Rounding up matters so the player never gets a unit for less than its price.

I considered two other fixes. One is to raise the lot, for example 100 gold instead of 10. That would still fail for richer imbalances and would change rates that already work. The other is to show a fractional rate, which the slider, counted in whole lots, cannot express. A price for one unit fits the existing a-for-b pair model without change. It also leaves every pair that already buys something as it is, so the pair from metal to gold keeps a = 10.

Once every kind can be sold, no left button is greyed, and the window opens on gold to metal. The rate text then reads gold 34 = metal 1. The slider maximum follows from the treasury as before: with 95 gold it is 2. Moving it to 2 leaves 27 gold and raises metal from 30 to 32.

The new edge case is a player who holds less than one unit's price, for example 20 gold against 34. The slider maximum is 0, so UpdateExchange already hides the slider and the accept button. Without more, the player sees nothing and cannot tell why. So when max is 0 but b is positive, I format a "TradeTooLittle" locale text with the from icon, a, and the to icon, and put it into the exchange text. It must come after OnSliderChanged, which otherwise rewrites that text. The string probably needs adding to the locale files, with the form "need %s %ld for %s 1". That key still needs a look.

The old test asserted the greying, so it has to be rewritten. The new one should pin the 34-for-1 pair and the untouched 10 on the reverse pair. It should check that all left buttons are enabled, the opening from and to indices, the exact rate text, and the slider maximum of 2. It should also check the treasury after sliding to 2, and, for a 20-gold request, an enabled button, a hidden zero slider and the "need gold 34 for metal 1" text.